The log uploader can post the same event file twice. After a reply to an upload arrives, the upload stops counting as in progress, but the reply handler has not yet run and deleted the file. A send pass that runs in that window lists the file again and posts it a second time. A related problem: a request can stay listed for a file that has already been uploaded and deleted, and a new event file may then be created with that same name. That file gets read and deleted while its writer is still appending to it, and events are lost. Each file should be posted exactly once, and new event files must never reuse a name that a pending request still refers to.

Today sendNextPendingRequestWithCompletionHandler checks only network_->hasUploadInProgress() and the remaining retry count before it calls nextPendingRequest(), which pops the last entry of pendingRequests_. Once the transport has answered, hasUploadInProgress() is false, yet the completion closure has not run on the reply queue. So the file is still on disk, and nothing prevents the queue from running another pass at that point. That pass lists the file again through updatePendingRequests, takes it, and posts it. There are two chains and one shared list, and nothing marks that a request has been taken but not yet finished.

I want the logger itself to track the request it has taken, under pendingRequestsLock_, in a requestInFlightPath_ optional. nextPendingRequest reports through an out-parameter whether something is already in flight. If so, it returns nothing and the caller returns without scheduling or calling completion. This is the same behaviour as when hasUploadInProgress() is true, because the chain that owns the request will continue. The in-flight mark is cleared in every place where a taken request ends. That means after removing an unreadable request's file when no logRequest can be built, on the success path before chaining the next send, and on the failure path before scheduleNextSend. I clear it before the recursive call so that call can take the next request. I considered relying on the network flag or deleting the file earlier, but the network flag clears before the reply handler runs. Deleting before the reply would lose events on failure, so marking the request as in flight is the direct fix.

The second issue comes from stale copies. A pass can list X again while X is out, so after X's reply one copy stays listed, pointing at a deleted path. writerForLogSource names new files by the current millisecond and moves to the next number only while the file exists. It can therefore pick X's name, and the stale request would later read and delete that live file. I give writerForLogSource an optional predicate, isPathTaken, with a default of null so that other callers are unchanged. writeEvent passes a lambda calling isPathOfPendingRequest, which checks the in-flight path and every listed request under the lock. The header needs <functional>. The stale request for X still gets processed. Its file is gone, so it is presumably dropped without a post, but I still need to check how the request is built from a missing file.

Locking is the edge case to watch. isPathOfPendingRequest takes pendingRequestsLock_ from the writer path, so the lock must not be held while writerForLogSource runs. In the code I touch, it is taken only inside the small helpers. The mutex is already mutable, so the const method can lock it.

The tests should pin down both issues. For the first, respond 200 to post C, then run a flush before the reply queue runs. The second pass must post nothing and must not call its completion. After pumping, the uploads are C, B, A, nothing is left on disk, and the retry count is back to full. For the second, leave a file named by the current clock value, get a stale copy listed, then log an event. It must land in the next millisecond's file, upload intact, and produce no I-COR000020 errors.